Every parameterized test file writes the same two pieces of boilerplate by hand: a PrintTo overload that prints a case by its name, and a lambda that turns the case's name into the gtest test name. We want a single shared way to name cases, so that every suite names and prints cases the same way and new suites stay short.

In this tracing test, TraceCase has a PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(test.param.name). The same pair shows up almost word for word in several other suites: ProbeCase, FailureCase, LinkCase, BadOptionCase, BadCase, ShutDownCase, UnavailableCase, UnreachableCase and ConnectingCase. Some copies carry a comment and some do not. None of them adds anything specific to its suite, so the code is duplication waiting to drift.

I'll put the shared pieces in a support header, support/named_case.h. A macro, TIMER_NAMED_CASE(Type), defines the PrintTo overload. A shared name generator, kCaseName, replaces the lambda. PrintTo has to be an overload in the same namespace as the case type so gtest can find it through argument-dependent lookup. That needs a macro, since a template would not be picked up the same way. Every case struct already has a name member, and the macro and generator should depend on nothing more. Each file that uses them needs the include. Test names must stay exactly as they are now, so a test should confirm that the listed names of the instantiated suites have not changed.